The hand-over run, which builds N raw crosswords and passes each one to the drawer, has its own copy of the generation loop. That copy already differs from the ordinary run in how it asks to go on and in when it stops, and it will keep drifting. The file also calls POSIX directly for the executable check and the thread id, sends the drawer bare message numbers, and spells the shared block's name out in the error text. I want the hand-over run to go through the ordinary run, with each raw crossword handed over as soon as it is written. The run should end at the N-th crossword with activation, whichever menu started it, and the stop flag should still prevent any hand-over.

Right now HandOverRun does everything itself. It checks CanRun, opens a RunScope and hides the pointer. Then it loops: it clears run.last_raw, makes an attempt with or without letters, and breaks on the stop flag or a refused attempt. After a stopped or unwritten attempt it asks through AskToGoOn. For a written attempt it hands last_raw over, with activation and a break once produced exceeds target. Last of all it takes a key and tests stop_at_target. All of this sits next to GoOnAfter, which answers the same questions for ordinary runs, so any fix made there never reaches hand-over runs.

The only real difference is what happens to a crossword once it is written, so that is where I will hook in. I will wrap the front end's RunHost in a small host that forwards every call. Its RawCrosswordWritten also calls link.HandOver with the path it receives. Activation happens when run.produced is above run.target, so I need to check that produced is already counted up when RawCrosswordWritten fires. Otherwise the last crossword would go over without activation. The wrapper first checks the stop flag and hands nothing over if it is raised, which keeps the old rule that a stopped run does not pass on what it wrote last. It also keeps ctx.output_folder, because the drawer is started from "../DRAW/" relative to it. HandOverRun then copies the context onto this host, marks it as a hand-over run and calls RunGeneration. Putting the hand-over in the host instead of in a branch inside RunGeneration keeps the generator free of any drawer knowledge.

That mark is needed because the old loop stopped at the N-th written crossword whatever the menu was, and before it took a pending key. GoOnAfter has to do the same for hand-over runs: when the outcome is kWritten and produced is above target, it returns false before TakeKey. A key pressed during that last attempt is therefore left waiting. Copying the context means a helper that rebuilds RunContext with a different host, because the host is a reference member and cannot be reassigned.

There are other parts to tidy. The stat/access check is replaced by a platform IsExecutableFile, and ::gettid() by CurrentThreadId(). The literal 1 and 2 sent with kMessage become named protocol constants. Those constants, together with the window class, title and mapping name, move into a shared protocol header, so the block's name lives in one place. That is why the error text can no longer be a constexpr literal. It becomes a function that builds the text from kMappingName, and its callers and tests have to switch to calling it. The header comments on DrawerLinkHost also need to say which threads call it, since hand-overs now come from the run's worker.

Edge cases: N of 0 or less returns early with produced set to 0 and nothing handed over. With Esc followed by No, the interrupted attempt writes no crossword, so the drawer hears nothing more. With an unwritten crossword, the write failure prompt comes first and the go-on question second. If the stop flag goes up after a write, the crossword counts towards produced but is not handed over.

The tests should run a table of cases and record, for each, the sequence of message numbers the drawer receives, the captions asked, produced, the state of last_raw and whether a key is left waiting. The cases are the simple and advanced menus, without letters, N of 0, a key during the N-th attempt, a key answered Yes or No, Esc answered Yes or No, an unwritten crossword, and the stop flag.